When a serial line stops taking bytes, a send through the serial port module blocks the caller until the write time-out runs out, and whatever did not go out is reported as a failure. Closing the port also waits out that time-out. Sends should not hold up the sender. What is sent should wait, in order and up to a bound, and go out once the line moves again. A close should come back promptly and report how many bytes it dropped.

Today the fake comm provider's Write moves min(size, WriteLimit) bytes at once and returns straight away, so a short write is the only "stall" a test can show. The serial port tests rely on that: a limit of 3 makes SendText("hello") throw ETIMEDOUT with "hel" transmitted. The port is going to hand its sends to a bounded queue written on another thread, so the fake has to behave like a line that really stalls. At a limit of 0, a write should wait under the port's write time-outs, computed from the multiplier times the size plus the constant, or wait with no limit if both are zero. It should wake early if the limit rises or the port cancels its writes. So I turn the public WriteLimit field into SetWriteLimit, which notifies the condition variable. The value itself moves into a private writeLimit_ guarded by lock_. The port records its timeouts and implements CancelWrites.

Now that writes happen asynchronously, tests can no longer check Recorded().Written right after a send. I add WaitForWritten(bytes), with a five-second cap, and have Write notify after every append. The ComPort short-write test just switches to the setter. The new serial port test should pin several things. Sends past the queue bound fail with ENOBUFS. The time-out is logged once and the bytes stay queued. Order holds, giving "abcdef". A close with a 20 s write constant returns well inside ten seconds and logs "3 bytes could not be sent". Sending works again after the port reopens.